Several inputs on the naming window are lost or quietly accepted when they should not be. Typing a surname resets the birth date the user has already set to the present moment, so the report describes the wrong date, and the date is not there on the next start. "加入列表" with no name selected stores an empty entry. Generating or scoring with an unusable surname, an impossible birth date, or a custom score threshold of 100 or more goes ahead without explanation. The report also labels the solar date as 农历. Each of these should be refused or kept, and the user told why.

Today every change to 编辑框_姓1 does two things: it writes the settings file, and it puts the birth boxes back to the present moment. At startup, restoring the kept surname counts as such a change, so the boxes always open on the clock. If someone sets 2012-06-01 08:00 and then types 李 through the input method, the date is gone before they press the score button. The surname write is useful. The reset is the bug. I am taking the reset out and keeping the write. The birth entries then have to be kept in their own [年月日] section and read back at start. When that section is incomplete, or holds a date that cannot exist such as 2023-02-29, the present moment stands in. A year like 2024, where 02-29 is a real date, must still be accepted.

An impossible date also needs handling while the user edits it. With 2024-02-30 in the boxes, I do not want the value saved, and I want the user to see something. A message box on every keystroke in a combo box would be hostile. So I am adding a small inline note beside the inputs, in the 分组框18 strip, that appears and disappears as the input becomes valid or not. The same note also serves the surname and threshold checks. It has to hold the longest text, "没有这个出生时间：2024年02月30日09时03分", without clipping anything, and without growing the window beyond its fixed 887×655.

The surname check covers more than empty input. The engine only handles one or two Hanzi, so Latin letters, digits and three-character strings like 司马相 get "姓氏须为一到两个汉字". An empty box gets "请先输入姓氏". 生成 on the naming page must not start a run, and its caption must stay "生成". The score button must not open a report. 生成 on the combination page must not dispatch anything. As soon as a usable surname such as 王 or 欧阳 is typed, the note hides. A custom threshold of 100 or more is refused with "评分最高100分，请设一个小于100的分数", because no score can exceed 100 and a run under that threshold would probably never yield a name. A threshold of 99 must still start a run.

"加入列表" is a different kind of action. It already answers with a message box ("增加成功"), so here a box reading "请先选择一个名字" fits better than the note. It has to behave the same on the naming, combination and poetry pages. It must not write anything to the favourites table or to 超级编辑框1. The "名字评分" menu entry needs the birth-date check too, so that no report opens for 02-30 but one opens once the day is 28.

The report header currently prints the solar date under the label 农历. I want it to read "公历： …时  农历： …", with the real lunar date after it. That includes a leap-month form such as 2012年闰04月12日 for 2012-06-01. The worked example for 王浩 then reads 农历 2012年04月22日.

The tests should pin each of these cases. The one I care most about is the lost-input scenario, typed through a QInputMethodEvent the way Hanzi arrive. The birth date set beforehand must appear in the report and come back in a second harness that starts from a copy of the settings file. The older tests that expected the boxes to reset now have to expect the typed values to stay. I also need a separate check that a browser-less home page click gives its address in a box.